Test fixtures reset global game state by hand, each its own way. The quad display helper clears the surface table and separately resets a `SurfacesMax` counter, and it resets a few other globals such as `DebugModus`, `AdditivZiel` and `WeltAngehalten` one by one. The counter can disagree with the table, and any global a fixture forgets carries over into the next test. Each test should start from the same clean state as a fresh program start, and the surface count should always match the table.

Right now the quad display helper opens the display by setting `DebugModus`, `AdditivZiel` and `WeltAngehalten` itself. It clears `Surfaces` and sets `SurfacesMax` to -1. `NeuesBild` pushes an entry and then writes `SurfacesMax` again from the vector size. The picture loader has an `Abgleichen` step that trims the vector back to whatever `SurfacesMax` says, so the surfaces live in two places that can drift apart. I want `SurfacesMax()` to be derived from the table (probably size minus one), so callers just call it and nothing keeps a counter in step. The setup in `OeffneAnzeige` then calls the shared `testsupport::FreshState()` instead of listing globals. `FreshState` presumably runs the same start defaults the program uses, and those now clear `Surfaces`, `Sounds` and `AnimaTypen`.

The includes change to the `_state` headers for nova and pictures, since the helper only needs the globals. `SchliesseAnzeige` and `NeuesBild` stop writing the counter. The render-mode assignments stay in the helper, because the fresh-state helper probably does not reset them; I should check that. The magnifier and render fixtures get the same treatment. The loader's `SurfaceGueltig` can drop its separate size check because the bound now comes from the vector itself. A test should show that a freshly added picture gets index `SurfacesMax()`, and that after `SchliesseAnzeige` the count reads -1. It should also show that state set by one test, such as a halted world, does not leak into the next.